`ml train` without `--output` should create the default `./models` folder only when it actually writes a model there. A failed run should leave nothing behind. The default value is also spelled out separately in the parameters struct and the help text, so the two can drift apart.

Today `TrainModelParams::output` defaults to the literal "./models/", and the command's `attach` repeats the same literal as the help default. The output rules now change: `model_output_path` will recognise the default value itself and append `kDefaultModelFileName`, and the directories will be created just before writing rather than up front. With that, the exact default string becomes part of the path logic, so it has to come from one place. I am adding an inline constexpr in this header and using it for both the struct default and the CLI default. I am spelling it "./models", without the trailing slash. `model_output_path` is then meant to treat exactly that value as a directory whether or not it exists yet. A user who types "./models" explicitly therefore gets the same treatment.

The header that `model_output_path` comes from will include this header to name the constant. `prepare_output_directory` moves to taking both the output and the path, and its call site still needs updating. A test should pin that a run failing with `--n-positive 0` under the default output leaves no `models` folder. It should also pin that a normal run writes `models/meltova_combined.rf.mpk.lz4`.